Doors and windows placed on a wall often come out a unit off. On walls running in any of the four square directions, a window's middle line, a door's jambs and its leaf should be exactly square and exactly as wide as asked, for example 1800 or 1728. Today they can be a unit short or slightly skewed. The point the symbol is built around is nudged the same way. The pieces of an opening, and that point, should land on the wall exactly. That matters because drawings are measured and dimensioned, and an opening one unit short shows up in every dimension.

Two routines put an opening onto its wall, and both lose precision. AddOpeningPiece adds a piece unchanged when the opening's angle is kUnturnedAngle. Otherwise it hands the piece to document.RotateObject with a turnKind, the angle and P. RotatePoint does its own trigonometry. It computes theta as (270 - angle/10) times an approximation of a degree in radians, then truncates the cos/sin products toward zero. Even a quarter or half turn can leave a coordinate one unit off, and the existing tests admit this: they use EXPECT_NEAR with a tolerance of 1, and one comment speaks of "one unit lost to truncation". The integer angle/10 probably also drops tenths of a degree on walls that are not square.

I don't want to patch the rounding in two places separately. I'll describe the wall once as a frame, with FrameOf(opening, document), and carry every piece and point through it. AddOpeningPiece then places the piece with PlacePiece and adds it. RotatePoint takes the frame's Place for (x, y) relative to P. The turnKind argument goes away because the frame no longer needs to be told what kind of object it is moving. Callers in this file (Leaf, Frame, Swing) and in the construction code (the polygon, the partition gap lines, the middle line) drop it. RotatePoint needs the document to build the frame, so its declaration and callers change, and the cmath include goes away here. Building the frame probably looks at the wall in the document. I still need to check how it behaves when no wall is found.

The edge cases are the four square directions, where the results must be exact, and the unturned direction, which must stay unchanged. Arcs carry their own start and end points and a bounding box, so PlacePiece has to handle those as well as lines and polygons. Both widths matter: the test uses 1728 as well as 1800.

For tests, I'll tighten the existing NEAR checks to EXPECT_EQ for the half-turned window polygon and for RotatePoint on a 900 wall, which must give exactly (2900, 0). I'll also add a test over angles 0, 900, 1800 and 2700 and widths 1800 and 1728. It checks that the middle line, both jambs and the leaf are axis-aligned, that the jambs are 100 long, and that the middle line and leaf are exactly as wide as asked.